The threads that help a parallel loop currently run at a lower scheduling priority than the thread that started the loop. The caller still waits for every piece to finish, so when the machine is busy, those deprioritised pieces hold up the caller, often the interface thread. Helper threads should run at ordinary priority so loops finish promptly even under load.

Today every kept thread calls LowerPriority as the first step of Serve. It reads its own nice value with getpriority on its gettid and raises it by 10, capped at 19. The idea was that the interface thread gets served first when processors are short. But ParallelFor does not return until every index has run. Any piece a kept thread takes therefore delays the caller, and under contention the lowered threads are the first to be starved. The caller ends up waiting behind exactly the work it was meant to be protected from. The nice change is also effectively one-way: an unprivileged thread generally cannot lower its nice value again. Because kept threads serve loops from any caller, they stay slow for everything afterwards. Restoring the priority per loop is probably not possible without extra privilege, and neither is raising it only for interface loops. Leaving one processor to the interface thread on machines with three or more processors already covers the original aim, so I am dropping the priority change entirely.

That means removing LowerPriority and its call in Serve, along with the <sys/resource.h> and <cerrno> includes. I still need to check whether anything else uses errno. <unistd.h> stays. The test that checked helper threads are nicer than the caller must go too, together with its includes. I will not replace it with an equal-priority check, because a kept thread probably takes its nice value from whichever thread created it rather than from the current caller. The remaining tests already cover the behaviour that matters: every index runs exactly once, including in nested loops and in loops started from several threads at once.